The frame-engine benchmarks only measure the ordinary moving pattern, generated per frame for a few 5-megapixel pixel types. The simulator can now also produce colour test images (colour bars, a moving gradient) for colour and Bayer formats. Nothing tells us what those cost per frame. We want benchmark coverage of test-image generation at the same 5-megapixel size, across Bayer 8-bit, packed Bayer 12-bit, RGB8 and YUV422. That way a slow test-image path shows up next to the existing numbers before it limits the simulated camera's sustained frame rate.

Today the Generate helper takes a benchmark state and a pixel type. It prepares a camsim::FrameWriter at 2592 by 1944 and allocates an image of ImageBytes(). It writes a first frame before the timed loop and then writes successive frame numbers. Four benchmarks call it for Mono8, BayerRG8, Mono12p and RGB8, all reported in milliseconds. None of them reaches the test-image paths the writer can now generate, so those code paths have no timing at all.

The smallest change is to let Generate pass a test image through to Prepare, which takes a camsim::TestImage as a fourth argument. I'll add a defaulted parameter set to TestImage::Off rather than a second helper. That keeps the existing four benchmarks unchanged in call and meaning, and it keeps the warm-up write and the loop body shared, so old and new numbers measure the same thing. One might instead use BENCHMARK arguments or templates, but the file already names each case as its own small function. I'll follow that so the output labels stay readable.

For coverage I want both test images and different pixel layouts. ColourBars on BayerRG8 and on RGB8 covers the mosaic and the full-colour paths. MovingGradient on BayerRG12p covers the packed 12-bit path. MovingGradient on YUV422_YUYV covers the chroma-subsampled path. A moving gradient changes with the frame number, so the incrementing frame counter matters there: each iteration really regenerates rather than repeating one frame. Colour bars are probably static, so that number shows whether the writer re-renders or not. I'm not adding a mono test-image case, since the feature is for colour cameras. Whether Prepare accepts a test image with a mono format still needs a look.

Nothing else in this file depends on Generate's signature, so the buffer-factory rate benchmark below it is untouched. The new benchmarks are registered with the same millisecond unit as the old ones. The header comment should now mention test-image generation. These are timings, not assertions. Correctness of the test images, such as bar order and gradient motion, belongs in the simulator's unit tests, not here.